Calling open on a serial port object that is already open reports failure but apparently also tears down the working connection. A second open should fail and leave the port open and usable. A freshly opened port should also not deliver bytes a board sent before anyone was listening.

Today, when fd_ is already non-negative, open returns fail("the port is open already", 0). The contract test expects the port to stay open after such a call, so fail probably does more than record the message, most likely closing the descriptor. I still need to confirm that in fail's body. Changing fail itself would be wrong, because the later error paths in open need that cleanup. Instead, the already-open branch sets lastError_ itself, clears permissionDenied_, and returns false without touching fd_.

For stale input, I will flush the receive queue with tcflush(fd_, TCIFLUSH) only at the very end of open. By then the descriptor is configured and baud_ is set, so failed opens never reach it. I treat the flush as best effort and do not check its result.

The OpenIsExclusive contract test should check two things. A second open on the same object returns false while isOpen stays true. A separate object opening the same device still fails with a non-empty lastError.